The reply cache source and the code around it are wrapped unevenly. Some function signatures and long expressions break at roughly 100 columns, others run well past it on a single line, and trailing comments are aligned by hand. The wanted outcome is one consistent layout under the project's wider line limit, with no change in behaviour, so the code reads uniformly and later diffs stay small.

The reply cache code splits the signatures of ReplyCache::read and ReplyCache::write over two lines. It also builds the plist header in timeFileText by putting the concatenated string literal on a line below the declaration. Nearby code does the opposite, for example the one-line hasValue and the long unreadable array in the tests, so the codebase follows no single rule. I'm reflowing everything to match what the formatter produces at the wider column limit. In this file that means read's parameters up to withoutNetwork go on the first line, write fits on one line, and the plist header starts beside the declaration with the continuation lined up under it. The same reflow applies to the header declarations, the request sender's signatures, the session-field table and the test tables and comments, because formatting only this file would leave the mismatch in place.

Nothing semantic may move. The parameter order, the types, the default ReplyCheck argument and the literal text of the time file all have to stay exactly as they are. The existing ReplyCacheTest cases, including the exact property-list bytes checked in EntryFilesHoldTheBytesAndThePropertyListDates, should pass unchanged, and that is the check that no logic slipped.